The batched multi-row INSERT logic (statements of a fixed number of rows with positional placeholders, kept under SQLite's and PostgreSQL's bound-value limits) is private to the history store's anonymous namespace. Other code that writes many rows to a store has no way to reuse it. It would have to copy the helper or fall back to one statement per row, which costs a round trip each. The batching should live in the shared database layer as one helper that any store writer can call. The history store's flush should behave exactly as it does today.

Right now HistoryStore::flush gathers values for the recent table (unit, t, rec) and the events table (address, t, kind, detail) into a flat QVariantList. It hands each list to a file-local insertRows. That function splits the rows into chunks of kRowsPerInsert (250). It builds the "VALUES (?, ?), (?, ?)…" text through multiRowInsert and caches the full-size statement string. It prepares the text, binds each value, and returns false on the first failed exec, at which point flush calls fail(). None of this depends on the history schema. Only a narrow insertRows signature ties it to the history store: a query, a head string, a column count and the values.

I mean to move the constant, multiRowInsert and insertRows into the shared database source file. That file already holds helpers such as checkStore and isStoreUnreachable. kRowsPerInsert and multiRowInsert stay in that file's anonymous namespace as implementation details, and only insertRows becomes public. Keeping the text builder private leaves the interface small. I could have turned multiRowInsert into a general SQL builder, but nothing needs that. flush then calls db::insertRows with the same arguments. The comment about the bound-value limits goes with the constant, since that is where the reasoning applies. The shared header needs a declaration of insertRows in the db namespace. The shared file may need to include <algorithm> for std::min and QSqlQuery, so I still need to check its includes.

The behaviour must stay the same. An empty list gives zero rows, so nothing executes and the result is true. A count that is not a multiple of 250 ends with a shorter statement built on demand. The row count is values.size() / columns, so a list whose length is not a multiple of the column count silently drops the leftover values. That deserves a comment in the header. A test should insert 0, 1, 250, 251 and 500 rows through the helper and check the row counts and values. It should also confirm that a failing exec returns false and that flush still persists the recent and events rows.